The query tests hold a long table of command lines, exit codes, golden files and exact error messages inside one C++ test. The serve tests hold a similar table of start-up errors, and every test file blanks out dates its own way. Adding or reading a case means editing C++, and a single failure hides among many others. I want these plain command-and-output checks kept as a readable transcript of commands and their expected output. Only the checks that need something more should stay as C++ tests, and all of them should blank dates the same way.

Right now `PrintsTablesFollowsLinksAndReportsErrors` runs `korvane-host query` once per case in a local array. Each case has its arguments, expected exit code, an optional golden file and the exact standard error. Then the same test checks the `--xml` output for well-formedness and a literal `<RECS>` fragment, and last it checks that backslashes in a `--where` value reach the execution record unchanged. These are three different concerns in one test body. The `SCOPED_TRACE` label is also built by hand from `args[1]`, `args[2]` and `args[3]`, so a failure message tells little about which case broke.

Most of those cases only compare stdout, stderr and the exit code against text. That is what a command transcript does well, and the shared test helpers are gaining a word splitter that handles quotes and fills in placeholders such as `@DATA@`, `@EXAMPLES@` and `@FAKE@`. The serve start-up error table is going the same way. So the query table, together with the `--xml` check, probably belongs in that transcript and not in C++. I delete the table and keep only what a transcript cannot express.

The backslash check cannot go into the transcript, because it inspects the events file written through `--events` and not the command's output. It becomes its own test, `BackslashesReachThePluginAsGiven`, which still uses a `TempDir`, expects exit code 0, and looks for the `"Filters"` entry with doubled backslashes in the JSON. I shorten the value to `C:\new\t`. It still contains `\n`, the escape the plug-in's reader would turn into a line feed, as the comment says, and `\t`. The expected JSON text has to change along with the argument. The terminal-width test also stays in C++. It drives the host under `script` with a set column count and measures `WidestLine`, and a transcript cannot fake that.

`WithoutTitleDate` is a file-local regex that replaces the date in the title line with `(DATE)`, using `format_first_only`. Other test files have their own `WithoutDate`, and the serve tests keep a local `InvokeAnswer` built on it. I am moving to one shared `WithoutDates` in the helpers, along with a shared `InvokeAnswer`, and the terminal test switches to it in its three uses. One thing needs a look. The shared function must still blank the title line's date, whole or cut off by the terminal width, the way the old regex did. Otherwise the narrow-terminal goldens will stop matching. It probably also covers the dates in XML answers, since the serve tests now compare a full body against `InvokeAnswer`.

Other places need changes too. The serve tests drop their start-up error table and their HTTP-errors test. The busy-port case moves into the HTTPS lifecycle test, and the keep-alive check moves into the concurrency test. The old `WaitExit` returned `-2` for a timeout, and that merges into `-1`. The removed query and serve cases have to show up in the transcript with the same expected text. For example, the `--follow` messages "has no link" and "row 99 is out of range (the table has 18)", and the `--where` usage hint. If they don't, coverage quietly drops.

In the tests I keep, two things should be pinned down. The events file must show the atom `'C:\\new\\t'` exactly as given. And under a narrow terminal, the date-blanked output must match its golden file while no line is wider than the terminal. With `--wide`, the output must equal the piped output once dates are blanked, and its widest line must stay above 700.